Generating an NC program from a toolpath currently changes the toolpath. Each run advances the toolpath's block counter past the trailer blocks it writes. A second generation then numbers its trailer after the first one's. For example, a plain program generated after a full-option one ends in "N0140 M05" instead of "N0125 M05". Generation should only read the toolpath: the same toolpath and options should always give the same lines, and the toolpath's block number should stay where its cutting blocks ended (120 in the sample). Otherwise the output depends on how often someone has pressed "generate".

Today GenerateNcProgram uses the toolpath's BlockNo as a running cursor. After the cutting blocks, it numbers the trailer lines (M05, then the optional ones such as M39) in steps of 5 and writes the last number back into the toolpath. The existing tests confirm this: they expect BlockNo to be 125 after a plain program and 135 after the full-option one, and they expect a second call to continue from there. That shared mutable counter is the whole problem. The numbering state belongs to one generation run, not to the toolpath.

I'll have the generator take its starting number from the toolpath's BlockNo and count in a local variable, leaving the toolpath unchanged. Resetting BlockNo after generating would be the cheap alternative, but it keeps the mutation and only hides it, so I'm not doing that. The test fixture also changes: the spindle speed no longer sits directly on the toolpath as TurningSpeed. It now comes from the job settings, a RoughingJob assigned to toolpath->Job, so the helper builds one and sets its TurningSpeed. I still need to confirm the generator reads the speed from that job. The test file then depends on the toolpath header instead of the workspace one. The workspace-level test that picked the selected toolpath among same-named ones goes away with it. Whether a workspace overload of GenerateNcProgram survives elsewhere still needs a look, along with any callers that relied on BlockNo moving.

The edge cases I want to keep stable are all in the existing tests. Spindle speed is printed as a whole number of at least four digits, so 12000 gives S12000 and 999.6 rounds to S1000. Every combination of the three options still numbers its trailer in steps of 5 after N0120, and the header line stays "N0001 M03  S1200".

The tests should pin down purity directly. I'll generate twice with all three options on and expect identical line lists, with job->BlockNo still 120 afterwards. The per-combination and plain-program tests should stop asserting on BlockNo and check only the produced lines. The old test that expected the second generation to number after the first gets replaced by this one, since it described exactly the behaviour I'm removing.